The CAN 2.0A/2.0B choice goes by three different names in the protocol header. The item list is CanSpecItems, ParseCanFields takes a layout20A flag, and CanCommandInput has specIndex and spec20A, while the window calls the same thing "standard". Readers have to work out that these all mean the same choice. One name, "standard", should be used throughout the header, its implementation, the tests and callers, with behaviour unchanged.

Today the header declares CanSpecItems() for the "2.0A","2.0B" list. ParseCanFields(reply, layout20A, pairCapable) uses its flag to choose the 3-digit 2.0A fields or the 8-digit 2.0B fields and the Tx CAN ID width. CanCommandInput carries specIndex, which becomes the first hex digit after "$P121"/"$P115", and spec20A, which selects Field20A versus 8-digit hex and the pair-part layout. The window's SettingButtonClick already works with a local called standard, and the newer settings-rules header talks about a shared Settings page. I want one vocabulary, so I rename everything to "standard": CanStandardItems, standard20A, standardIndex. I choose this over "spec" or "layout" because "standard" matches what the window already says.

This is a pure rename, so the parsing offsets, widths and command text must not move. Every user has to follow: the definitions in the implementation, the code-table and CAN reply/command tests, the fuzz-style reply reader, and TMainForm, where in.standard20A is now fed from the local spec20A. I'll probably leave that local alone for now. No new test is needed. The existing expectations, such as "$P121100…1FFFFFFF" for 2.0B and the field-size bounds per standard, keep pinning the behaviour.